A report search whose span begins in a month with no recorded file fails with "not found", even when later months in the span hold data. This is common when recording began partway through the span, for example a span from 20 January when recording began on 2 March. The user sees no data at all. The search should instead treat the missing months as empty rows, keep every row in its place counted from the start, and fill in the months that exist. It should report "not found" only when none of the months the samples fall in has a file.

Today SearchReport checks the month the span starts in first. If that month has no file, it returns ReportSearchStatus::kNotFound and leaves the caller's data alone. The existing test pins this down with a span from 29 February to 1 March, where only March has a file. That search still answers kNotFound. So one missing leading month hides everything after it, even though the reader already knows how to step from one month's file into the next. The midnight-at-month-end test shows that step working.

The fix is to treat a missing month the way the chart already treats a gap: zero records. Reading then carries on into the next month that exists, starting from its first record. Rows keep their positions from the requested start, so labels and step stay what PlanReport gives for ReportSpanSeconds(start, end). The other option is to slide the start forward to the first existing month. I reject it because the table, chart and rose would then describe a span the user never asked for, and the row count would no longer match the plan.

"Not found" then needs a new meaning. It should be returned when none of the months that the samples start in has a regular file. The months to check run from the start's month to the month of the last sample, at start plus (rows − 1) × step. Because the plan carries one extra sample past the end, that last sample can fall in the next month. The fuzzer's model needs the same rule. It counts the touched months and looks for at least one regular file among them. A directory standing where a file should be reads as no data, so either outcome is acceptable there. The fuzzer must also compute the clamped span and the plan before this check rather than after it.

The edge cases follow from that extra sample. A February-only span ending at 23:59:58 has its extra sample still in February, so March's file does not count and the answer is kNotFound. If the span ended one second later, March would be touched. The backward span must still return kNegativeSpan. A stack with no files at all must still return kNotFound, and in both failing cases the caller's earlier samples must stay untouched. At one second per step, the samples before the first existing month must be zero. The first sample in the next month must carry that month's first record, not something offset by the skipped seconds.

I rewrite the old test so that its "not found" case is a February-only span stopping at 23:59:58, and I rename it to match. I add one test covering several months: January and February missing, a March file filled from 06:00 on 2 March, and a span to 06:01:59. That test asserts step 42, a row count equal to the plan, a first label of 2024.01.20 00:00:00, and zero speed for every row before the first March row. Around the recorded minutes, it checks that some sample holds a non-zero maximum and that progress was reported. A second test uses one-second steps across the April–May boundary, with April missing. It expects six samples: two zeros first, then sample two labelled 2024.05.01 00:00:00, with samples two to four matching Coded(0..2) in both speed and direction.

The report window probably needs a look as well. Since kNotFound now arrives in different situations, the window should clear its earlier table, chart and rose whenever a search fails, so that nothing stale remains under the new dates.